Ripping a track straight to an encoder can damage files the job never created. The encoder writes directly under the final output name, so cancelling mid-track or hitting an encoder failure leaves the user's existing file already replaced. The intermediate WAV for normalizing goes to a fixed name in the shared temp directory, and whatever already sits at that name gets written. A disc read error is quietly treated as success, so a truncated file passes as done. A failed track should keep its old output untouched, report a readable reason, and not stop the other tracks.

Today `RipToEncoder` wires the encoder up by hand. It calls `InitEncoder`, and when `tempWav` is set it points `t.m_strFile` at `Config().GetTempDir()` plus the track's base name plus ".wav". Otherwise it calls `CheckOverwrite` and opens the stream on the real output name. Each chunk from `ReadChunk` is cut into `GetInBufferSize()` blocks, pushed through a `CAsyncEncoder`, and the remainder is memmoved to the front of the buffer. So the encoder writes in place: a cancel after 30% has already truncated the user's FLAC. The temporary WAV has a name anyone can predict, in a folder shared with other runs, and it gets written through whatever is already there.

Read failures are handled badly too. On `DR_READ_ERROR` the loop flushes the leftover, drains the encoder and returns 0 with a completion record. If `BeginRead` fails, the whole read is skipped and the track still "completes" with nothing in it. Failures return a bare 1 or 2 with no reason attached. `t.m_nPeakValue` is written on the worker thread while `Tick` reads `m_current` from the display side.

My fix is to let an encode session own the output. `CEncodeSession` gets the shared encoder, the target task and options (`background`, `abort`). It handles Init, Open, Write, Finish, and then either `Commit` or `TakeOutput`, so nothing lands under a final name until the track is whole. The block slicing and leftover bookkeeping move into the session, so my loop just hands over `got / 2` samples per read. The buffer shrinks to `bufferBytes / 2 + 1`. I could have kept `CAsyncEncoder` and added a rename at the end, but `WavToMpeg` needs the same provisional-output handling, so one session type serves both. When the WAV is an intermediate, I encode a copy of the task, `wavTask`, into `m_tempDir`, the job's own folder. The real task's output names stay unchanged, and I only set `t.m_strFile` from the session's output after `Open` succeeds. There, `Commit(true)` can name the WAV right away. For the direct case I store `TakeOutput()` in `m_output`, probably for `FinishTask` to commit once the track counts as done.

For edge cases, the overwrite question goes through `MayWrite` after `Init` and before `Open`, and only for the direct target, because the temp WAV lives in our own folder. Both a `BeginRead` failure and a mid-read `DR_READ_ERROR` set `readError` through a small helper. It uses `lib.LastError()`, or the start sector when the library gives no reason. The abort record wins over the read error, which wins over completion. `session.Finish()` always runs, even after a read error, so the encoder thread is joined before I return. Abort returns 1. An encoder failure goes through `TrackProblem` with `session.Error()`. A read error returns `kStepTrackFailed` and fills `m_reason` only if it is still empty. A missing encoder now reports string 3400 instead of a bare 2. Peaks go through `SetPeak`, which also publishes to `m_signals.peakValue`.

Other code has to follow. `RipFunc` must not abort the job on `kStepTrackFailed`, and it has to remove the temp dir at the end. `Tick` and `SetJobStep` should read only the signals, and `WavToMpeg` should move to the session as well. `MayWrite` and `EnsureTempDir` need definitions, and I still need to check that `FinishTask` commits `m_output` only on success.

The tests should plant the user's own WAV and FLAC under the computed names, plus a link at the old temp name, then cancel at 30%. They should then check that the result is 1 and that all three files are byte-identical afterwards. A scripted read error should fail just that track, leave its reason in the status file, and let the next track rip.